The table structure editor refuses any field whose name is a reserved word, even though statements quote such names. Because of this, a user cannot give a column a name like ORDER. The editor should accept these names and quote them in its statements, and still reject names that really cannot be used.

Right now CheckFieldRow rejects any field name for which IsReservedWord holds, and it does so before looking at the row's mark. As a result, even a column the table already has gets the "reserved and cannt be used" error. After that, the row goes through a second check: for a new or renamed field that is not dropped, it calls IsReservedName. The first check is too blunt, because the statements the tool builds quote names through SqlName. So a keyword column such as ORDER can be added as long as quoting catches it. I will drop the IsReservedWord check and its reswords include, and keep only the mark-based IsReservedName check.

For this to hold, SqlName must quote every word SQLite treats as a keyword. Those are more words than the list used for new names, so for ServerKind::Standard it should also ask sqlitedb::isKeyword. The test should then expect a column named ORDER to be taken and applied. The refused case moves to a table name SQLite keeps for its own tables, SQLITE_VISIT. That refusal has to leave the columns unchanged and keep the user's edits in the editor.